The POSIX and Windows whole-file code each keep their own copy of the failure-message helpers: the Russian "cannot read"/"cannot save" texts, path quoting, and the overloads that build and throw a FileError. The two copies can drift apart, so one platform may word or quote a failure differently. I want one shared definition, so both platforms report the same message shape and error code.

Right now this file defines kCannotRead and kCannotSave, a Quoted helper built on file.string(), and four Fail overloads. Each overload ends by throwing FileError with the text what + " " + name + ": " + reason and the given std::error_code, where the reason defaults to SystemErrorText(code.value()). The Windows twin has the same overloads word for word. Its Quoted goes through PathToUtf8 instead, and it also has a kNotAFile text of its own. I plan to move the shared part into one place under a filefailure namespace and pull it in with a using-directive. That way every existing call such as Fail(kCannotRead, file, ...) keeps compiling unchanged, and I avoid touching each throw site.

LastError stays local because the two platforms differ here: one uses errno with generic_category, the other GetLastError with system_category. kNotAFile stays in the Windows file. The riskiest part is Quoted. The shared version must still give plain string() bytes on POSIX and UTF-8 on Windows, so I have to check how it converts. SavedName, which the comment mentions, probably still relies on Quoted, and it needs a look after the move. Tests should pin down the exact message text, the preserved error code, and the quoting of a non-ASCII path on each platform.